The mixer test claims that a stopped scene fades out without a click, but it cannot catch a click. It stops the siren at its first sample, where the siren is still quiet, and it bounds each step by the loudest step of sixteen sirens, a bound loose enough to hide an abrupt cut. A mixer that silenced a stopped voice at once would probably still pass. The test should stop a voice where it is loud and show that it dies away over a few milliseconds rather than vanishing. It should also keep checking that another scene's voice plays on untouched and that many voices together clamp instead of wrapping.

Today the test builds one `Mixer`. It starts sixteen sirens on scene 0 and mixes, then checks each sample against `std::clamp(16 * siren[i], -32768, 32767)`. That part is fine. It then stops scene 0, starts a heartbeat on scene 1, starts one more siren, stops scene 0 again and mixes once. With the sixteen-voice limit, starting the heartbeat now pushes out one of the fading sirens. The click check only asks that no step exceed sixteen times the siren's largest step, plus one. The voice being stopped has played nothing yet, so its first samples are near silent. Whether it fades or is cut makes almost no audible difference there, and the step check does not tell them apart.

I am splitting the test in two. The clamping check gets its own mixer, `loud`. The fade check gets a fresh `mixer` holding a single siren. I find the siren's loudest sample between 1000 and 4000 by absolute value and mix up to just past it into `before`. Then I start the heartbeat, stop scene 0 and mix `out`. The fading siren is then `out[i] - beat[i]`, and I compare it with what the unfaded siren would give, `siren[stopped_at + i]`. At every sample the remainder must be no larger than that, plus one for rounding. From `kSampleRate / 100` on, about 10 ms, it must be exactly zero. That leaves room for the 6 ms `kFade`. A cut would pass both of those, so I also sum both magnitudes over the first `kSampleRate / 500` samples. The faded sum must be more than half of the unfaded sum, which rules out stopping dead. After that, `silent()` must hold, and another mix must give all zeros.

Only two voices sound at once here, so the voice limit plays no part. That matters, because the old test's path through it hid a real fault. `start` erased the oldest voice outright once sixteen were held, even a voice still playing, and that is an abrupt cut. The mixer should instead count the voices whose `fading` is zero. Once sixteen are playing, it sets `fading = kFade` on the oldest of them, and voices already fading no longer count toward the limit. The `start` comment in the header should say so.

One edge: `stopped_at + i` must stay inside `siren`. `out` is as long as the heartbeat, and the stop point is at most about 4000 samples in, so the siren has to be long enough to cover both. I should confirm that. Separately, `samples` should make each cue on first use under `std::call_once` rather than making all cues together. The benchmark should then time the longest cue, `ThankYou`, against a bound of 5 ms.